Batch point compression currently copies every point's Z coordinate into a separate local array before the shared inversion can run. The copy adds avoidable work and stack use on a path that compresses many points at once. I want the shared-inversion step to be able to read its inputs directly from wherever they already live, whether that is a plain array of field elements or the Z field of each point. Existing callers that pass a plain array must keep working unchanged. Results must stay identical, so encoded output does not change.

Today `invert_many` takes a pointer to a contiguous array of `Fe<F>` together with a count n, which must not exceed `kMaxShared`. It applies Montgomery's trick. It builds prefix products into a local `prefix` buffer, inverts the total product once, and walks backwards to recover each 1/z[i]. Its inputs have to be contiguous, so `compress_many` first fills a local `z[kMaxShared]` array from `points[i].Z`, then calls `invert_many`, then encodes each point with its inverse. That buffer exists only to fit the array-shaped interface.

I plan to make the core routine take n plus an accessor `z(i)` that returns a `const Fe<F>&`, as a second template parameter. The body stays the same except that indexing becomes a call, so the arithmetic and the order of multiplications do not change and the results stay bit-identical. I keep the old pointer-based overload as a thin wrapper that passes a lambda over the array, so any other caller of `invert_many(z, n, out)` still compiles. I should still grep for such callers. `compress_many` then passes a lambda over `points[i].Z` and drops its `z` array. A lambda works better than a strided-pointer parameter because it inlines and fits any layout. The accessor is called twice per index, once in each loop, which is fine for a plain field read.

Edge cases stay as they were. With n == 0 it inverts `F::one()` and writes nothing. Every Z must still be non-zero, which holds for valid points. The prefix buffer still limits n to `kMaxShared`. A test should check that `compress_many` output matches per-point `encode_affine` with an individually inverted Z for several values of n, including 1 and `kMaxShared`. It should also check that the array overload gives the same inverses as the accessor form.